The time code repeats bare magic numbers, such as 86400 for a day's seconds and 1 and 2 for comparetimes results. These are hard to read and easy to get wrong. The maintainer wants them named consistently. The monthly and yearly countdown branch should also be easier to follow, with no change in behaviour.

In this file, sort_key builds a sortable value from a TimeDiff. It weights years by 32140800, months by 2678400, days by 86400, and hours, minutes and seconds by their own factors. For a year field of 1601 or more it adds the rest to the years, and below that it subtracts it. The day factor is the same seconds-per-day literal that the daily countdown passes to addseconds. Now that the header gains a named seconds-per-day constant, the day term here should use it, so that a day means the same value everywhere.

I touch only the day factor. The month and year weights are this function's own ordering scale, not calendar lengths, so they get no shared name. The hour and minute factors stay as they are. The keys must come out identical, so a test should pin sort_key for a few moments ahead of and behind now, including one with days set, and check that the ordering does not change.